The CheckPosKarte test builds a standalone MapEntry, fills in its fields, and only then copies it into the table. This is more roundabout than it needs to be. The test should be tidied to read like the rest of the suite's compact tests, with the checks it makes left exactly as they are.

Right now the test declares a local MapEntry, sets left/right/bottom/top and resolution, and then push_backs a copy into maps.rows. It first checks that checkPosKarte on an empty table returns false. The same tidying is going through other tests: field assignments are joined with commas, and helper classes and case tables are trimmed. This test should match that style.

My plan is to resize maps.rows to one entry and bind a reference to rows[0], then write the fields through that reference. The row then lives in the table from the start, and there is no copy step to forget. The empty-table check still has to come before the resize, so the false result is still tested against no rows. The tuple loop over edge positions and zoom stays as it is. The test should still pin down the 300 m and 400 m half-screen widening at resolution 400, and the doubling when zoomed out.